Files that the mave Python package writes itself, such as an index's faiss bytes, go to disk through ordinary Python file writes. Files the native core writes are written atomically and synced. So a crash or a full disk part-way through a Python-side save can leave a truncated or half-written file where the core's own files could not. I want Python code to be able to hand the native layer a path and some in-memory byte buffers, such as NumPy arrays or bytes, and have them written as one file with the same atomic, synced guarantees. There should be one path to disk for everything the package saves.

The conversion bindings already expose convert, write, _write_rows, _write_quantized and _read_head. Each is declared by a Signature and wrapped through conversion<...>. Each runs its work inside run_conversion, so the interpreter lock is released except to report progress and to notice Ctrl-C. On the core side, write_file with Durability::Synced and a BufferedWriter callback is how the core produces its own files atomically. Nothing lets Python reach that path with arbitrary bytes. That is why the Python-side files, the faiss index bytes in particular, end up written by plain Python I/O with weaker guarantees.

I'll add a private module function, _write_atomic(path, parts), registered next to the others. It reuses fs_path_argument for the path and write_file(..., Durability::Synced, ...) for the body. Inside, it loops over the parts and calls w.write_all on each one, and maps a failed write to EmbeddingsError::write(Step::WriteFile, ...). Setting `failing` to the path makes errors name the file, the same way the other bindings do. I considered having Python concatenate everything into one bytes object first. But a faiss index can be large, and copying it just to write it wastes memory. So I'll accept a list or tuple of parts and write them one after another.

The care is in holding the memory while the lock is released. I'll collect a Py_buffer per part with PyObject_GetBuffer and PyBUF_C_CONTIGUOUS, so that non-contiguous arrays fail with a ValueError instead of being written in the wrong order. The buffers stay held until the write finishes. A small RAII class, ByteParts, owns the views and releases them all in its destructor, which also covers the early-return paths. Two details matter. First, the vector is reserved to the sequence length up front and each view is filled in place with emplace_back, so a view never moves after export; an exporter may identify its view by address at release. Second, on a failed GetBuffer I pop the empty slot so the destructor never releases a view that was never obtained. The class is non-copyable for the same reason.

I accept only lists and tuples, and raise a TypeError that names the actual type otherwise. Generators are excluded because the parts are walked once up front while the lock is held. Each item is fetched with PySequence_GetItem and held only until its buffer is taken, since the buffer keeps the exporter alive. Even so, a caller could mutate a list from another thread, so taking a new reference per item is the safe habit. An empty list should simply produce an empty file. Zero-length parts produce a write_all of length zero, which should be harmless, but that still needs a look in BufferedWriter.

Registration means adding the entry to g_functions and adding &kWriteAtomic to the signature list in init_convert. The header comment that lists the bindings needs updating too. The Python side, probably wherever the index is saved, then has to switch over to the new function; that is separate work.

Tests should cover these cases:
- several parts of mixed types (bytes, bytearray, a NumPy array) produce a file equal to their concatenation;
- an empty list gives an empty file;
- a non-list argument raises TypeError with the type name;
- a non-contiguous array is rejected and leaves no file;
- a failed write, such as one into a missing directory, leaves no partial file at the target and reports the path;
- an existing file is replaced whole.